The crawl benchmark reports wall time, the crawler's own CPU time, and memory for each configuration. It does not show how much CPU the local nginx test server burns while serving a run. On a busy machine that matters. When crawler and server together keep every core saturated, a configuration cannot finish faster no matter how it is written. Without the server's share it is impossible to tell a slow crawler from a saturated machine. I'd like each comparison row to show the server's CPU cost per run, where it can be measured. I'd also like a hint of the lowest wall time the machine's cores could allow.

Today `CompareOn` runs each configuration several times against a `Server`, which wraps either a real nginx or an in-process delayed server. It collects wall time, crawler CPU time, peak memory and unreached counts into `Collected`, and takes medians into `Figures`. `PrintRow` then prints pages, pages/s, wall, cpu, peak MiB, KiB/page and unreached. Nothing in it accounts for the server. With nginx on the same host, a wall time that looks poor may be the cores running out rather than the crawler stalling.

The server side can report its accumulated CPU. The nginx wrapper can sum utime and stime from /proc for the master and its children. So `Server` needs a `CpuSeconds()` that forwards to nginx and returns a negative sentinel for the delayed server. The delayed server runs inside the benchmark process, so its time is already folded into the crawler's numbers, or at least cannot be separated out. A negative value rather than zero keeps "unknown" distinct from "free". In `Figures` I'll add `serverCpu`, defaulting to -1 for the same reason.

To attribute cost to a run, I sample the server before and after each `RunOnce` and take the difference. Cumulative counters make this cheap, and per-run deltas give medians just like the other figures. I considered reading the server's total once per site and dividing it across runs. That fails because configurations differ, and failed or timed-out runs would pollute the totals. I only push a delta for successful runs, when the before reading is non-negative and the after reading is at least the before one. That guards against /proc being unreadable and against a worker restarting, which could make the sum go backwards. If no deltas were gathered, `serverCpu` stays negative.

The printed table gains a "server s" column between "cpu s" and "peak MiB". Both the header format and `PrintRow`'s format need the extra `%8s`, and the argument order has to match exactly, or the printf output silently shifts. The value is formatted with `Fixed(..., 2)` when known and shown as "-" otherwise, like unreached.

After the rows I print one summary line: for each successful configuration with a known server cost, (cpu + serverCpu) divided by the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 in case sysconf fails and returns -1. This gives the shortest wall time the machine could allow if every core were busy. Wall times near it mean the hardware sets the pace. It is only a lower bound. It ignores the benchmark's own overhead and any other load on the host. The line is skipped entirely when no configuration qualifies, so delayed-server runs print nothing new except dashes. That needs `<algorithm>` and `<unistd.h>` available here. `std::max` is already used elsewhere in the file, but I should still check that both are included.

For testing, the main point is that the delayed server always yields "-" and no floor line. Against nginx, server seconds should be non-negative, and the floor should equal (cpu + server) / cores to three decimals. Column alignment between header and rows is worth eyeballing too, since a format mismatch would not fail a build. A run that fails should leave no server sample, so its median comes only from successful runs.